In the main window, pressing Tab does not follow a sensible order. With the thumbnail showing, the focus should go through the command buttons from Go to Close, then the thumbnail's Show, Full Size and Delete File buttons, and only then the priority slider, Set and the "?" button. Keyboard users currently get a confusing path.

The main window is built in BuildMainWindow, which adds its controls to the top, middle and bottom layouts. Tab therefore follows the order in which the widgets were created, not the order they appear on screen. I plan to set the chain explicitly after the layouts are assembled, in this order: go, pause, stop, catchUp, groups, setup, pending, close, show, fullSize, deleteFile, slider, set, about. I will do that through a shared ChainTabOrder helper so that the pending and setup dialogs can fix their chains the same way. Calling QWidget::setTabOrder pair by pair would also work, but it is repetitive.

The test should pin down the full sequence with ShowThumbnail set to 1, so the thumbnail buttons are visible and counted. I need a TabOrder helper in the test support. It should walk nextInFocusChain from the window and skip widgets that Tab cannot reach or that are hidden, while keeping disabled ones. It names each control by object name, then by button text, then by class name. The slider has neither a name nor text, so it shows up as "QSlider".